Two start-up and shutdown behaviours of the app need fixing and locking in. If an operation fails half-way and leaves the processing popup showing, closing the main window hides it but the program keeps running with no main window. Closing the main window should end the program and take the popup with it. Start-up should also ask the skin store for its three Arial fonts (8 and 9 point normal, 11 point bold) alongside the five colours it already sets. Tests should cover both, plus the document scan driving the main frame's popup progress bar.

Today `CQuorvelApp::LoadSkinStore` fills colour slots 0 to 4 in `g_global` and stops there. No font requests are made, so the skin store's three font slots are never asked for. `CMainFrame` handles `moveEvent` to repaint the video view but has no close handling of its own. Closing the main window therefore probably just hides it through the base `CSkinFrameWnd` behaviour. The processing popup, `CProgressViewer`, is normally hidden again when an operation finishes. If the operation ends with an exception, the popup stays up. Qt then still sees a visible top-level window, so the event loop keeps running after the main window is gone.

For the fonts, I'll add `CreateSkinFont` calls for slots 0, 1 and 2 after the colours: Arial 8 and 9 not bold, and Arial 11 bold. These requests only produce a font while a frame window exists. In the real program `LoadSkinStore` runs before any main window, so nothing is made and the skinned windows fall back to their own fonts. I'll say that in a comment so nobody expects the call to change how the program looks. The test creates a `platform::FrameWnd` probe before `InitInstance`, so the requests do produce fonts. It then checks family, point size and boldness per slot, plus the five RGB colours by index.

For shutdown, I could have `closeEvent` hide the popup explicitly. I could also quit the application directly, or rely on `quitOnLastWindowClosed` some other way. Hiding only the popup treats one symptom and would miss any other owned window left showing. Quitting from the frame bypasses the normal teardown. The better fix is to call the base `closeEvent` first and then, only if the event was accepted, call `DestroyWindow()`. Destroying the frame should take the popup with it, since the popup belongs to the frame. A close that the base class rejects must leave the frame alone, so the `isAccepted()` check matters. The header gets a matching override and `<QCloseEvent>` is included in the source.

There are a few edge cases. `DestroyWindow` runs inside the close event, so after a destroy the frame must not be left half-alive with views still being driven. `OnDestroy` already exists and will run in that path, which needs a look. `ExitInstance` must also still return 0 after the frame has been destroyed rather than hidden.

The close test waits until the frame is exposed. It pushes the popup to 30 and shows it, then posts `WM_CLOSE` from a zero-delay timer and enters `QApplication::exec()`. A 10000 ms watchdog sets a flag and exits with 99, so a regression fails the test instead of hanging the suite. The test expects no timeout, a return code of 0, and both frame and popup invisible afterwards.

A third test checks that the document scan reports progress to the frame's popup. The popup's `ProgressBar()` starts at 0. After the document's folder is set to an empty temporary directory and the recordings are reloaded, the bar should read 10. The new tests need includes for `platform/FrameWnd.h`, `shell/Global.h`, `shell/ProgressViewer.h` and `<QProgressBar>`.